The periodic profile line reports the longest single main-thread task, both in wall time and in CPU time, plus timer lateness. It cannot show when the main loop stays busy across many small back-to-back tasks without ever waiting. Those stretches starve the UI just as badly as one long task does. The line should also report the longest uninterrupted busy period of the main loop in CPU time for each reporting period.

Right now RunProfile keeps worst-case maxima through raise(): longestTaskMs_, longestTaskCpuMs_ and worstLatenessMs_. take() exchanges each one back to zero into a Period, and line() formats them with snprintf. A per-task maximum misses the case where the loop keeps taking work between two waits. No single task looks long, yet the thread never sleeps. The event dispatcher's awake and aboutToBlock signals mark exactly one wake-to-wait span. So the probe can take thread CPU time at awake and report the difference at aboutToBlock. I use CPU time rather than wall time so that preemption by other processes doesn't inflate the number. I expect the probe to guard with a negative sentinel, so that an aboutToBlock with no matching awake reports nothing.

In this file I add noteBusyStretch, which raises a new longestStretchCpuMs_ atomic the same way as the others. I reset it in take() alongside them, put it in Period (that needs a field in the header), and print it as "stretch-cpu" between task-cpu and timer-late. The format string grows, so I check that it still fits the 256-byte buffer. A test should feed several stretches, check that take() returns the maximum, check that the value is zero after the next take, and check the argument order in the printed line.